The Windows-specific test helpers do not match the formatting the rest of the project uses. Short guard statements are split across two lines, with the condition on one line and a lone abort, return or call on the next. A one-line accessor is also spread over three lines. This makes these files read differently from the surrounding code, and any run of the formatter shows spurious differences. The wanted outcome is that these helpers match the project's formatting style and that behaviour does not change at all.

These helpers handle Windows console redirection and scratch files. scratchName, openScratch, feedConsole, restoreConsole and runToEnd each contain small guards, such as a failed _mktemp_s, a negative fd, a failed _write, consoleIn below zero or a not-yet-ended setjmp. Each guard puts its single statement on its own line without braces. consoleOutput wraps its single return in a full three-line body. The mkdtemp shim in the companion header has the same split guard. The formatter configuration probably allows short if statements and short functions on one line, and this code predates that setting or was never run through it.

The fix is to join each guard onto one line with its condition and to collapse consoleOutput into a one-line body. I am not adding braces and I am not restructuring the guards, because either would go beyond what the formatter produces and would create churn of its own. Each merged line needs a check that it stays within the column limit. The feedConsole _write guard and the mkdtemp line are the longest. Whether other Windows shims or helpers have the same pattern still needs a look, so that one formatter pass leaves them all clean.

Nothing about the semantics changes. The abort paths, the early return in restoreConsole and the setjmp/body ordering in runToEnd all stay as they are. No new test is needed. The existing console and run-end tests passing, along with a clean formatter check over these files, is the right confirmation.